Writing dates on POSIX checks each path with a stat before opening it, even when the list already knows the entry is a regular file. That costs a second path lookup per file during an update. The redundant lookup should be skipped for entries the list saw as files. Devices, FIFOs, directories and read-only files must still be refused for the same reasons as now.

Today the POSIX writeFileTimes always calls stat on the path, refuses directories, non-regular objects and files without a write bit, and only then opens with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The list already knows each entry's kind, so for entries it saw as regular files I want the open to come first, with the same checks done afterwards by fstat on the descriptor. That is one lookup instead of two. Looking first remains the default, because opening a device can have effects of its own. I'll take a defaulted bool seenAsFile in the header so existing callers stay unchanged. Windows ignores it. PutFileDates passes it through.

The checks need to move into a shared helper so both orders refuse alike. One edge case: when the open fails on a path that was seen as a file, the error should come from a stat of the path when its status refuses the file, for example Directory or ReadOnly, rather than from the raw errno, so the outcome matches the look-first order. An object that has become a FIFO or terminal is still refused after the open, and O_NONBLOCK and O_NOCTTY keep that open from blocking or acquiring a controlling terminal. Tests should run every objects row both ways and expect the same outcome.